The code mixes French and English names. Invoice kinds are still called Client and Fournisseur, and chart and journal lines are read through a loose reference helper. I want consistent English names for the invoice kinds, and one shared way to get the code out of a reference line. That makes the vocabulary uniform and keeps the line parsing in one place.

In this file, `proposals` picks the sales journal and sales accounts when the kind is `InvoiceKind::Client`, and otherwise the purchase ones. `GuidesForm::Init` fills each choice list from the source lines by taking `reference::lineCode(line)` and keeping the codes that start with the prefix. Elsewhere the same extraction runs over `ListePlc`, the journal list and the checker's code set, and Reconciliation loops by hand to test whether an account is in the chart. The enum is being renamed to Customer and Supplier, so the comparison here has to follow. Code extraction moves onto the code list type as a static `CodeList::codeOf`, which sits next to a `findCode` lookup.

I keep the logic here unchanged: the same branch chooses the same four fields, and the prefix filter stays case-sensitive. Only the names change. Every other user of the old enum values and of `reference::lineCode` needs the same update, and I still need to search for those. The guides test should pin down that Customer gives VE, 411000, 706000 and 445710, and that Supplier gives the purchase side.